If a saved caption contains a NUL byte, the Windows settings dialog's caption field shows only the text before it, because the edit control stops there. The dialog's idea of what the field holds does not match this. The field should hold exactly what the control displays. A caption left untouched should still save byte for byte, and an edited one should save what the field shows.

Today FieldsFromRecord cuts the caption at CaptionFieldLength and converts that prefix with AnsiToWide. A caption with an embedded NUL before the length limit therefore produces a wide string that still contains the NUL and whatever follows it up to that limit. An edit control ends its text at the first NUL, so the dialog shows less than the field holds. The comparison RecordFromFields makes against the shown fields is probably built on that field value, so it risks treating an untouched field as edited, or saving the wrong thing when the user really edits. The fix is to cut at whichever comes first, the first NUL or the length limit. std::string::find returns npos when there is no NUL, and std::min handles that case naturally. A leading NUL gives an empty field.

The tests should cover three captions: a long one, one with a NUL in the middle, and one with a NUL at the start. For each, left alone, the saved caption and its serialization should match the loaded ones. After an edit, the result should be the field's text plus the edit, converted back with WideToAnsi.